Each handle-table slot stores a full pointer to its handle kind, which makes a slot 40 bytes. Handle lookups are hot, so I want slots to be exactly 32 bytes, making indexing a shift. Lookup, KindOf, Handles and disposal must behave exactly as before.

Today a Slot holds the object, the destroy function, the owner, a `const HandleKind*` and a 32-bit generation. With padding that comes to 40 bytes, so `slots_[number - 1]` costs a multiply. The kind pointer carries nothing the kind's number does not: SlotOf already checks the handle's kind bits against `kind.number()`, and `live_` is indexed by that number. I will store the number as a `uint8_t` next to the generation, with 0 meaning an empty slot. That gives 32 bytes, and I will pin it with a static_assert. This only works if kind numbers are nonzero and fit in a byte. I still need to confirm that kKindBits is at most 8 and that numbering starts at 1.

The other users of the slot must change too. SlotOf and Handles compare numbers instead of pointers. AddErased stores `kind.number()`, and DisposeSlot decrements `live_[slot.kind]` and resets the field to 0. KindOf still has to return a pointer, so it maps the number back through `Registry()[slot.kind - 1]`. That lookup depends on the registry being ordered by number, which I will check. Tests should cover that KindOf returns the same kind object as before and rejects handles with a stale generation or the wrong kind. They should also check that Handles filters by kind and owner, and that disposing a handle updates the live counts.